Host-side tests can only get scan, sweep, vertical-scan and capture pages that the emulated board's link model computes. Tests need to hand the host chosen pages instead, such as odd wall shapes, counts at a word's edge, or pages the model never yields, to exercise the host's parsing.

Today Board only exposes the scan unit through expected-value queries like expectedPam4Histogram, which forward to scans_. Every bulk read is produced by ScanUnit from the link model, so a test cannot inject bytes. The scripted-page storage and lookup belong in ScanUnit, where scanResult, sweepBlock, verticalScan and capturePage already live and can short-circuit before consulting the model. Board then needs a thin public pass-through, setScriptedPage and clearScriptedPages, taking mutex_ like its other entry points so a test thread doesn't race the server answering requests. Emulator forwards to Board in turn.

I'm including board/scan_unit.h in this header because the ScriptedPage enum is in the signature. Page only matters for capture pages; ScanUnit normalises it to 0 for the other kinds. Any bank is accepted, including bank 4 of the four-channel page. A test should pin that a scripted page comes back byte for byte, that setting the same key again replaces the page, and that clearing restores model output. It should also check that a scripted capture page 0 on a 64-step board takes no capture.